The chord mark values for rhythm-only and greyed chords are each redefined as local constants in several rendering files. When one copy drifts, a chord can draw one way in one place and another way elsewhere. These values should come from a single definition that every renderer shares.

Right now the flag-drawing code keeps its own kRhythmMark = 4 in an anonymous namespace. The tab chord extras, the staff renderer and the tab note code do the same, and some of them also keep kGreyedMark = 1. Each one compares chord.ChordMark() against its local copy. nChord already exposes nChord::kGhostMark, and DrawNote compares against that. So the natural home for these values is nChord, probably next to kGhostMark, as nChord::kRhythmMark and nChord::kGreyedMark. I'll drop the local copies and qualify every use.

The numeric values have to stay 4 and 1, or stored marks would be read wrongly. The other local marks, such as kFlagAlwaysMark, kNoFlagMark, kJoinedFlagMark and kShiftLeftMark, stay local for now. Behaviour doesn't change: a rhythm chord's flag is still hidden when hideFlags != 0, and greyed chords are still skipped when printing. A test should check that the nChord constants keep those values and that rhythm and greyed chords render the same as before.